When a table's data file is missing but its index or blob file is still on disk, creating the table again with the same name seems to silently replace the leftover files. Those leftovers can be the only remaining copy of notes and pictures. The same goes for a broken symlink in place of any of the three files. Create should refuse, raise a table error and leave the folder exactly as it was, links and their targets included.

table::files::create writes the .dat, .idx and .blb set for a table in the folder. Judging by the complaint, it probably checks only for an existing data file, or checks with something like QFile::exists, which follows links. It then builds new files and renames them into place. A leftover goods.idx or goods.blb from an earlier table gets overwritten by that rename. A dangling symlink reports as not existing, so it also gets renamed over or written through. I want create to treat any entry occupying one of the three names as a conflict and throw table::Error before it writes or renames anything. That includes a symlink whose target is gone, so the check has to look at the link itself, probably with QFileInfo::isSymLink or lstat-style semantics, and not only at whether the target exists. I don't want to add a "move it aside" behaviour. Refusing keeps the user's only copy untouched and keeps the rule simple. Any temporary files create makes before the check must not be left behind.

The test should remove the other two files, optionally put a broken link in place of the remaining one, and snapshot the folder. It then expects table::Error and checks that the snapshot is unchanged. It also checks that the link and its target text survive, and that only that one entry remains in the directory, so no stray temp files are left.